Baseline save and load use UTF-8 text paths directly as file names. When a baselines folder, item name or chosen file contains non-ASCII characters, this can fail or hit the wrong file on platforms whose narrow path encoding is not UTF-8. Baseline files should save and load reliably whatever characters their paths contain.

In TMainModel::CreateBaseline I build the target by joining IncludeTrailingDelimiter(BaselinesFolder()), the item name and a timestamp, and pass that std::string straight to TDataPacket::SaveToFile. LoadBaselineFile likewise hands its path string to TDataPacket::LoadFromFile. The project keeps paths as UTF-8 std::string, but a plain string turned into a filesystem path is probably read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder or item name with accented or other non-ASCII characters would break.

Other call sites are being moved to TFilePaths::ToPath from platform/file_paths.h, and I'll do the same here rather than convert locally, so there is one conversion rule. That means including the header and wrapping the path at both data-packet calls. I still need to check that TDataPacket's SaveToFile and LoadFromFile take a std::filesystem::path. A test should save a baseline under a non-ASCII item name and load it back through LoadBaselineFile.